The line-settings, direction-control and traffic-log routines for serial ports sit at the very end of the file, after all the network-line code. Someone reading the serial send and receive logic has to skip over the whole network section to find how a port is configured, how DTR/RTS are switched and how traffic is logged. The serial material should read as one run, ahead of the network lines. Nothing about behaviour, log format or the callable interface should change; this is purely about making the file easier to follow and maintain.

Right now the file runs through the serial I/O routines, ending with port_sent, then opens the network-lines section and only after port_round_trip_us returns to serial concerns. Those trailing sections are init_port, port_control, the turn tables and trans_turn_send/trans_turn_receive, the DTR/RTS switching family (set_flags, clr_flags, my_set_flags, my_clr_flags), get_flags, get_comm_mask, and then the traffic log: write_log, read_log, clear_log, err_log, put_msg, put_byte, x_byte, open_log, close_log. They belong with the serial code, not after the network code.

I plan to lift both sections out whole and place them directly after port_sent, ahead of the network-lines header, with their section comments intact. I am not rewriting or splitting anything while moving it. Tidying the bodies at the same time would turn an easy-to-check relocation into something that needs real review, and the point here is only order. Pulling the serial parts into a separate file would be larger than the need and would touch the build, so I keep it in one file.

The main thing to check is declaration order. Inside the block, port_control calls trans_turn_receive before it is defined, and record_bytes calls put_byte before its definition; put_byte in turn calls x_byte, also defined later. That is already true where the block sits today, so those names are probably declared in a header, and the move does not change which of them are called before they appear. The file-local helpers turn, switch_lines, logged, record_head and record_bytes are each defined before their first use within the block, and that ordering travels with it. What I still need to look at is whether anything between port_sent and the end of the network section calls one of these static helpers; moving the block earlier can only make such a call better placed, never break it. I also need the things the block depends on to be defined before its new position: slot_of, serial_slot, the Entry layout with turn_type and held, the log handle, pl_port_log, log_printf, xbytes and wMilli. They are used in the serial code up to port_sent, or are file-level globals, so probably they already are, but I will confirm each during the build.

Edge cases in behaviour should be untouched because no line inside the functions changes. record_head keeps its default argument for code, the limit check in port_control stays port <= PORT_COUNT while get_comm_mask still requires port > 0, switch_lines still refuses to switch lines unless turn_type is 0 or 5 or any_type is set, and init_port keeps its fallback of 4800 baud when baud is zero. I am deliberately not touching the differences between these bound checks here; they deserve a separate look.

Nothing outside the file should need to change, since no signature, name or linkage moves. Callers link against the same symbols, and the static helpers stay static.

For verification, the build must succeed without new warnings about implicit declarations, and the resulting behaviour should be byte-for-byte the same: configuring a serial port, switching direction for each turn_type, reading modem status, and the contents of the port log file for write, read, timeout, buffer-clear and error records should all match what the code produces today.